The address and sector statements do not yet follow the engine in use. Where a numeric code is compared with a pattern, the code has to be turned into text in the form each engine accepts: varchar(30) on SQL Server, varchar on PostgreSQL and text on SQLite. PostgreSQL's like also needs its escape set off. A sector filter of "%" should mean "no filter". A user-supplied list of sector codes should reach the database as separate bound values, not as pasted text. An element that is not a code should match nothing. Tests should pin all of this down for the three engines.

The test file already checks engine-specific text for other modules through TDialeto, for example containing-without-case and comparable text. The address module (TdmEndereco) and the sector module (TdmEnderecoSetor) have no such coverage. Their statements probably hold a single literal text written for one engine. Code fields like cdEnderecoTipo and cdEnderecoSetor are matched with like against a pattern parameter, and that needs a cast to text. The right spelling of that cast differs between SQL Server, PostgreSQL and SQLite. PostgreSQL also treats backslash as an escape in like unless told otherwise. So a single literal cannot be right everywhere.

I want the texts built from a dialect, so each statement that depends on the engine becomes a static function taking a TDialeto: TextoPesquisarTipo, TextoListarEnderecamento, TextoPegarEndereco and TextoPegarEnderecoNome on TdmEndereco, and TextoPesquisar on TdmEnderecoSetor. Being static, they can be tested without a session or principal module. The sector header also gains an explicit constructor taking TdmPrincipal and a set of TDeclaracao members. The exact lookup also casts the name parameter, as varchar(8000) on SQL Server and text on the others, so the bound value compares as text. I would rather check these per-engine texts in a data-driven test than rely on a single engine being right.

The sector search keeps its "%" shortcut. The statement compares the parameter, cast as varchar(255), with '%'. When it matches, the code filter is skipped. Otherwise the code's text form is matched with like. The test only checks that this fragment appears in the statement, so the rest of the statement can change freely. The same approach applies to the addressing listing and to the pattern lookup by name. For those, I check containment or the ending, not the full text.

The list of sectors is the delicate part. The list is probably put into the statement as text today. Instead I want a marker, TdmEndereco::MarcaSetores, inside the declaration, and a ComSetores function that takes the column and the raw list. It splits the list on commas and writes one parameter per element (:pSetor0, :pSetor1, …) in an in clause preceded by " and ". It then returns a TComando carrying both the text and the values. An element that does not parse as an integer is bound as NULL, and NULL matches nothing in an in clause, so no row comes from it. A blank list should remove the marker and add no clause at all.

The test should feed in an awkward list, "1, 2) or (1=1,3". That yields three elements: the first binds 1, the second is not a code and binds NULL, and the third binds 3. The test should check the exact resulting text, including the double space before the " and " that takes the marker's place. A separate case with a single space as the list should give the statement with the marker simply gone.

The same session concerns appear in other files. TProdutoControle gets its own listing declaration on the second session. I should still check every caller of the address and sector statements, so that each one goes through the dialect-built text and, where a sector list is involved, through ComSetores rather than building text by hand.